The run report's CSV has no place for the operator's journal marks. Each record row should carry the texts of the marks that fall on it. Those texts need the same formula guard and control-character cleaning the journal file already applies, so a spreadsheet treats both files alike.

Today journal_csv_line builds the stored form of an entry's text inline. It puts a ' in front when needs_text_sign says the text begins like a formula, and it turns every control character into '?'. Only then does it append the device time, record number and the rest. The report writer now adds a mark column to its CSV. That column should hold each mark's text exactly as the journal stores it, before CSV quoting. The report should not grow a second copy of the sign-and-clean rule that could drift from this one.

So I'm pulling that step out into a function, journal_stored_text, which takes a string_view and returns the stored string. journal_csv_line calls it, so its output should stay byte-for-byte the same. The report's marks_field will call it too and join the marks with "; ". A test should pin down that the stored form is identical in both files. It should cover a leading =, a leading ', an embedded control character, and plain text that stays unchanged.